Text measurement is wasteful. Every time something needs a font's line height or ascent, such as a form saving its TextHeight, combo box and edit sizing, or canvas text drawing, a fresh Qt font is built and measured. This repeats on every paint. Fonts should be built and measured once per change and then reused.

Right now TCustomForm::DefineProperties writes TextHeight by calling TextMetricOf(Font()->ToQFont()).Height(). The same pattern appears in the combo box, the edit and the canvas. TFont::ToQFont builds a new QFont every call, mapping the name to an installed family and setting the hinting and antialias strategy. The metric is then measured again from scratch, so Qt never gets to reuse its glyph and metric caches for a stable font object.

My plan is to have TFont cache both the QFont and its TTextMetric in mutable optionals, cleared in Changed(), and to expose Metric(). I prefer this to caching at each caller, because a change to the font has to invalidate the cache and only TFont sees every change. The form then calls Font()->Metric().Height() and no longer needs the fontmetrics include, since the font header now pulls it in. Assign probably goes through Changed, but I should confirm that. A test should pin down two things: TextHeight and the heights match the old values, and a size or name change yields a fresh metric.